After the event list goes stale, for example after a refresh, some operations that walk it treat a failed rebuild as an empty list. Quantize, range walks and the like then report success with nothing selected, which hides the host's error. Every operation that walks the list should return the host's error when the list cannot be rebuilt. No edit bracket should be left open when that happens.

Today EventCount quietly rebuilds a stale list and yields 0 when the rebuild fails. Callers such as QuantizeSelection start from walk = S_OK, and WalkEventsIn checks only that host data exists before reading EventCount. So when the host's enumeration fails (EnumFirst here), the loop runs zero times and the caller returns S_OK as if nothing were selected. The error is swallowed at the point where the count turns into a number. Changing EventCount's signature would touch every caller. Instead I move EnsureView into the public part of EventStore, document that EventCount gives 0 when the list cannot be built, and have each walker call EnsureView first and return its failure before it counts. Both QuantizeSelection and WalkEventsIn get that guard. Other walkers (delete, velocity, copy/cut, AnySelected) probably need the same check, and I still need to look at each of them.

The test should build a song, select everything with SelectView(-1, -1), make the list stale with Refresh(true), and inject a failure on EnumFirst. Then for each walker (delete selection, set velocity, copy, cut, AnySelected) it checks that the injected HRESULT comes back and that OpenBrackets() is 0, so no early return leaves a bracket open. Each case gets a fresh Rig so the faults do not carry over.